Dialogs and secondary windows drop behind the maximised main window whenever the user clicks on the main window or another dialog closes. They seem to vanish, even though they are still open. Every window the program opens should stay in front of the main window as one of its own. That should hold on first open and when it is shown again while already open, so users do not lose track of open forms.

Right now Forms::show builds a window from its factory and sets its object name. It records the window in m_open and calls bringToFront, which raises it and makes it the active window. Nothing ties the window to the main window, Eingang. So the window manager treats each dialog as an independent top-level window, and raising the maximised main window covers it. Calling bringToFront more often would only patch the moment of showing. Making each window transient for the main window's QWindow lets the window manager keep it in front permanently. Before the first show there may be no windowHandle, so I force native windows with winId() on both the main window and the new one before calling setTransientParent. The main window itself must be skipped, and so must the case where it is not open yet.

The test goes into the window-icon test file, whose header comment I widen to cover this. It opens each kind of secondary window, from hinweis through Auftragsbuch. It checks that the window's handle has the main window's handle as its transient parent. It then shows the window again and checks that the same widget comes back and the parent is still set. The early-return path for an already-open window probably needs a look to confirm it never clears the parent.